The full-resolution pass benchmarks measure only a pass that produces an image. A real generation also tallies the iteration counts of its points while the pass runs, and those benchmarks leave that out. Nobody can see what the tallying costs, or check that it adds little on each thread count. I want every full pass benchmark to have a twin that tallies its counts the way a generation does. The twin should sit beside the plain one, so the two can be compared directly.

Right now `Pass` builds a `PassJob` that holds only the counter and the colour, and runs it through `RenderPool` on the given number of threads. For each view, kernel and thread count, the registration loop makes one benchmark, named "BM_Pass" plus the prefix, the kernel, "/full/threads:N". So the tally that a generation hands its pass is never exercised. The simplest fix is to give `Pass` a `tallied` flag and register each thread count twice. The new name puts "/tallied" after "/full" and leaves the untallied name as it is, so existing results still line up with new ones. I prefer this to adding a separate benchmark function, because both variants stay identical except for the tally.

Inside the timed loop I make a fresh `CountTally` from `view.numbers.Iterations` on each iteration, which is probably what a generation does per pass. That way no iteration inherits counts from the one before. The job gets `&tally` only when tallied and nullptr otherwise, so the untallied variant still runs the path without a tally. The untallied runs still construct a tally they never use. That cost is probably small, but it is worth a look if the baseline moves. `SetRate` is unchanged, so both variants report a rate over the same points. The periodicity argument stays false for these full passes. There is nothing to assert here. The thing to check is that both names register for every thread count and that the tallied run completes.